In plain (old) file mode, short sentences are dropped too eagerly. In "Hi! I" the trailing " I" is lost, because its leading blank is removed before its length is checked. Only sentences shorter than two characters as read should be skipped. A blank right after a full stop that ended a sentence should still end the next sentence at once, so in "Stop. I" the lone "I" is skipped.

Right now `plain_file_loop` collects each sentence into `s`, collapses double blanks, strips one leading blank, and only then skips it if `s.text.size() < 2`. So " I" shrinks to "I" and vanishes, even though two characters were read. The tracker `prev` is also reset to -1 for every sentence. Whatever rule in the ending check looks at `prev` therefore never sees the full stop that ended the previous sentence.

I'll move the length test ahead of `lreplace` and the blank stripping, so it counts the raw sentence. I'll also hoist `prev` out of the outer loop so it survives sentence ends. I prefer this to special-casing leading blanks, because the length rule then stays simple: it counts what was read. The two edits pull in opposite directions, so the test needs both cases. "Hi! I" must produce two translated lines in a.XLT. "Stop. I" must produce only the "STO" line, because the blank after the stop ends a one-character sentence and the lone "I" is then too short as well.